The JSON Lines code can read a line but has no shared way to write a string as JSON. The fuzz target keeps its own quoting helper. The upcoming scripted-dialog support will need the same escaping, so it should live once, next to the reader, where both can use it.

Today the JSON line module offers only ParseJsonLine and FindMember. The fuzzer for reading a line has a private Quoted function. It wraps text in double quotes, backslash-escapes quotes and backslashes, and turns bytes below 0x20 into \u00XX through snprintf. Other bytes pass through unchanged. Dialog scripting will need to emit names and string arguments as JSON, so a second copy of this is coming. I'm moving the function into the module as JsonQuoted, taking a string_view, and leaving its behaviour exactly as it is. The fuzzer depends on those exact semantics: what it writes has to read back as the same object. Changing the escaping while moving it would weaken that check.

The implementation file needs <cstdio> for snprintf, and the fuzzer no longer needs it. The header comment should say that quotes, backslashes and control characters are escaped and other bytes kept, which mirrors the reader's own note. Bytes of 0x80 and above are cast to unsigned char so they are never treated as control characters. The fuzzer's round-trip property is the test that pins this down: quoted names and strings must parse back unchanged, including embedded quotes, backslashes and control bytes.